The main window's keyboard actions are defined only inside the window's Qt setup code. There, each action pairs a name, a caption, a raw numeric shortcut code and a lambda that reaches into the core's editor, document, adder and compilation objects. Nothing outside the UI can list the actions or check which keys and command each one has. We want that list to be plain data that tests can check. We also want the core, not the window, to decide what each action does.

Right now createActions builds each QAction by hand. The shortcuts are opaque integers like 16449 and 32839, and each handler lambda calls the core directly or into core_->editor(), document(), adder() or compilation(). So the window needs the core to expose compilation() and, probably for other callers, dialogs(). There is no way to check in a test that Ctrl+Enter still appends or that actCrop still crops without building the window. I want one constexpr table of name, caption, stored shortcut and a command enum, written with symbolic modifiers and keys. The core then gets a single Execute(MainCommand) that switches to the right handler. The window only loops over the table and forwards through runAction, and the toolbar button does the same with CreateMP3Comp. After that, compilation() and dialogs() can come off the core's public face, though I still need to check that nothing else calls them. I'm also moving the Library radio-button and label clicks into the core: rbtLibraryClick and pnlLibraryClick.

The test should pin each action's stored value to its old integer so the symbolic encoding can't drift. It should also check the readable keys, including the keypad Enter alias for the Return shortcuts, and the command each action maps to. Names should stay unique.